The task code given on the command line is read more loosely than a code typed into the panel. Text with a leading number followed by other characters is still taken as a code. A number too large for 32 bits is also accepted, and the panel then shows it wrapped around to a different code. The command-line code should be accepted only when the panel would accept the same text as typed. Anything else should leave the stored task code unchanged.

Today `VTStartupOptions::Create` passes the option text to `StoreLeadingDecimalNumber`. That function runs `strtoll` on the UTF-8 bytes and stores whatever number it finds at the start. It gives up only when no digits are found or the value overflows `long long`. So "12345678abc" becomes 12345678, and a value past 32 bits is stored as-is. The panel later displays that value wrapped, which is a different code. The rule the comment describes is the GUI library's `ToLong` rule, but that is not the rule the panel applies to a typed code.

Rather than tighten the `strtoll` parsing here and end up with a second rule set, I'll route the text through the same reader the panel uses, `ReadTaskCode` from TaskCodeCheck.h. That reader expects eight digits and nothing else. I store `reading.code` only when `reading.problem` is `TaskCodeProblem::None`, which keeps the existing behaviour of leaving `m_TaskID` untouched on rejection. The `<cerrno>` and `<cstdlib>` includes can go. An empty option, trailing junk, and over-long numbers all fall into the rejected case. A test should check that a valid eight-digit code is stored, and that trailing characters and a number past 32 bits each leave the previous value unchanged. I'll also probably check whether `ReadTaskCode` trims surrounding whitespace.